Today every call into the exported C interface is serialised by one lock, and that lock is held across loads and plays. A load or a play can read and parse a file, and it can open another copy of a piece. While it does, every other call from every other thread waits. That includes volume changes, halts and queries. We want loads, plays and stream reads to stop holding up the rest of the interface. A close or an RW-stream free on another thread must still leave the interface whole: no device in use while it is torn down, and no stream freed under a read.

The interface file has a `State` with one mutex guarding everything, and per its header comment, calls are serialised by that lock. So `Mix_LoadWAV_VB6`, `Mix_LoadMUS`, `Mix_PlayMusic` and `SDL_RWreadVB6` all do their file I/O and parsing with the lock held. `State::close` just resets the device and zeroes `opens`. The RW streams sit directly in a `HandleTable<tavrel::RwStream>`, so freeing a handle destroys the stream outright. That is fine only while the global lock is held over every read.

I want to drop the lock for the slow parts. Two things then need care. First, a close on another thread must not destroy the device's mixer while a load or play is still working on it. I plan to count such unlocked callers in `users` and have `close` move the device out and wait on a condition variable until `users` is 0 before resetting it. It loops, because a device may be opened again while it waits. `opens` goes to 0 at once, so the handles already go stale. Second, a stream freed mid-read must stay alive. Holding each stream through a shared pointer with its own mutex lets the reader keep it after the table slot is freed.

I prefer this to keeping the global lock and just making individual operations faster. The mixer itself can open a copy of a piece inside `play_music`, `fade_in_music`, `set_music_position` and `rewind_music`. The mixer core test checks that other callers get through while a copy is being opened, so the interface layer must not reintroduce that stall. `~State` now has to take the lock and call the waiting `close`. The header's thread notes move to the contract at the top of core/mixer.h.

The test races three threads. One loops close and open. Another frees stream handles in turn, modulo 64. The main thread loads, plays, seeks, reads and loads from RW. The racing calls may fail, so the test expects at least -1 (or at least 0 for a read). It mustn't crash or deadlock. Afterwards it closes, reopens, loads a chunk, plays it on channel 0 and checks `Mix_Playing(0)`. That shows the interface ends with one working device however the race went. It opens with a small buffer (256) to keep the audio thread busy.